Everything in tidewell lives in one flat namespace. The SSH connection types, the session operations and the app's form and profile code all share it. That hides which layer a name comes from and invites clashes as the code grows. The app-layer form helpers should sit in their own app namespace and refer to SSH types by their SSH-layer names. Behaviour stays the same.

Today this file opens the flat tidewell namespace and names Credentials, ConnectParams and JumpParams unqualified, as if they belonged to the app code. The helpers credentials_from and connect_params_from_form are app logic that turns a ConnectionForm into connection parameters. The types they produce belong to the SSH layer. Elsewhere the project is being split into tidewell::ssh, tidewell::session and tidewell::app, and the tests already use those prefixes. So I move this file into tidewell::app and qualify the SSH types with ssh::. App-layer names like AuthMethod, ProfileAuth and ConnectionForm stay unqualified because they live in app too. Inside tidewell::app, a plain ssh:: resolves to tidewell::ssh through the enclosing namespace, so no extra using-declarations are needed. I prefer explicit qualification to a blanket using namespace ssh, because the whole point is to show the layer boundary.

The header that declares these functions has to move into tidewell::app as well, or the definitions will not match the declarations. Callers such as the update logic and the tests need app:: or ssh:: qualification, which the test changes already reflect. The switch in credentials_from and the jump handling stay as they are. The existing tests on connect params, for example the keyring test comparing connect.params.credentials against ssh::Credentials values, should still pass unchanged in meaning. That pins down that only names moved.